The PDF export computes an MD5 digest of every JPEG image it writes, just to spot an image it has already stored and can reuse. For documents with many large pictures this is wasted work: most images are unique and never match anything. An image should only be digested when a possible duplicate actually exists. Duplicates must still be found exactly as before, including against images known only by their digest. Memory held for undigested images must stay bounded. A test should be able to confirm how many digests were made.

Today TfrxPDFXObjectArray keeps two parallel vectors, FObjId and FHash. An image can only enter it together with its MD5 digest, and Find scans FHash for an equal digest. So the export has to digest each JPEG before the lookup, whether or not anything could match. It does this with a local Digest helper over MD5Buf. OutXObjectImage then copies the stream's bytes into a RawByteString to write them. For a report full of distinct photographs, every image is hashed for nothing.

The cheap filter is the length. Two images of different lengths can't be the same bytes, and equal digests at different lengths would be an MD5 collision. So I want an entry to keep its raw data and length instead of a digest, and to hash it only when a lookup arrives with data of exactly that length. The lookup's own data gets hashed lazily too, once, and only if some entry passes the length check.

I could compare full bytes instead of digests, but then every entry would keep its data forever. Digesting on demand lets me free the bytes once hashed. It also keeps the digest-based Add and Find meaningful for callers that already have a hash.

The structure becomes one vector of TEntry: Id, an optional Hash, Length, and Data. AddData stores the bytes and adds their size to FPendingBytes. If the total passes kPendingBytes (16 MiB), it digests entries from FOldestPending onward, freeing their data, until the total fits again. Digest must be idempotent, since a lookup may already have hashed an entry the budget loop later reaches. An entry added by Add has no length, so FindData must not skip it by length and must compare against it always. Find by digest now digests every entry it passes, so it loses const. That is fine, because a digest lookup has nothing to filter on. FindData returns the first match in index order, the same answer a digest-only scan would give. Clear has to reset FPendingBytes and FOldestPending along with the entries.

TPDFObjectsHelper gets FindXObjectData, which mirrors FindXObject, including setting FLastRequestedXRef and returning -1 without an array. It also gets OutXObjectImageData, which writes a JPEG straight from a byte span and records it with AddData. The object-writing part of OutXObjectImage moves into a private WriteImageObject so both paths share it. The export caller then stops digesting. It calls FindXObjectData and OutXObjectImageData with the JPEG bytes, and its Digest helper and md5 include go away. The drawn-picture cache in WriteRasterView probably needs its key reworked as well; I still need to check that part against the new lookup.

A DigestCount hook lets a test pin down the laziness. Take two entries of lengths 3 and 4. Looking up "ab" should digest nothing. Looking up "abcd" should find index 1 after two digests. "abce" then costs only one more digest, because the entry keeps its hash. "abc" finds index 0 at five digests. Find by digest should still locate an entry, and a digest-only entry should be found by data of any length. For the budget, three entries each a third of kPendingBytes plus one should push the count to one: the oldest is digested first.